The whois dialog tests restate the dialog's own arithmetic instead of checking results. The statistics test works out which reply token each game and period should show from the same offset formula the dialog uses, and the size test compares widths against the same multiples of the character height. If the formula is wrong in both places, the tests still pass. The size test also runs at only one font, so it cannot tell sizes that scale with the character height from fixed ones. I want literal expected values, with sizes checked at more than one chat-font character height.

In StatisticsFollowTheLengthOfTheReply the test loops over every entry in the game choice and all five periods. For each it computes n = 37g + 7p + 13 and expects the five statistics fields to hold tokens n, n+1, n+2, n+4 and n+5. The last-played date is chosen by whether g is zero. That is close to a copy of the indexing the dialog has to do. A reader cannot see at a glance which tokens of Reply() land where, and a shared mistake in the offsets, such as the skipped fourth value or the 37-token block stride, would go unnoticed. I'll replace the loop with a table of ten rows, game 0 and 1 by period 0 to 4. Each row holds the literal token names (s13…s18 up to s78…s83, skipping the fourth of each run) and the expected date. For the first row I work them out once by hand from the old formula, and the others follow the same pattern.

With a fixed table the loop no longer follows the choice's GetCount(). I'll skip rows whose game is at or beyond c.games, the number of games the test case says the reply carries. Replies with one game then check only the first five rows, and longer ones check all ten. Whether the game choice really has c.games entries is a separate question, and it probably needs its own check elsewhere in the test. Each iteration keeps the SCOPED_TRACE with game and period, so a failure still names its block.

SizesFollowTheCharacterHeight opens the dialog once in whatever font it gets. It expects the width to be 19h + 52, the age field 2h, the gender and statistics fields 3h, and the description 4h high. At a single h, a constant that happens to equal the product at the default font would pass. The test also states the rule in the same terms as the code. I'll run it at two character heights, 16 and 20 pixels, and write the expected pixels out: width 356 and 432, age 32 and 40, the narrow fields 48 and 60, description 64 and 80. Two points show the sizes grow with the height rather than sitting at one value.

To get a given height, the test needs a frame with a chat font the dialog picks up, so it opens the frame first. Then it starts from the default GUI font (which needs wx/settings.h) and steps the fractional point size in tenths from 4.0 to 40.0 on a throwaway sample window until GetCharHeight() matches. It sets that font as the chosen chat font through MainFrameProbe::ChatFontData. A platform may have no size that hits a height exactly. So I'll assert the sample reached it, with a message saying no font size gives that height, rather than measuring at the wrong height. After opening, I also assert that the dialog's own GetCharHeight() equals the target. That pins down that the dialog really uses the chat font, so the width checks mean what they claim.

Each pass keeps the existing shown-layout checks after pumping events. The client area must not be shorter than the sizer's minimum, and the ICQ field must not be below its best height. At the end I destroy the dialog so the second pass opens a fresh one in the new font rather than finding the old window.

This test change needs no change to the dialog itself if its sizing already follows the chat font. If the dialog's character-height assertion fails, that is the real bug to fix, not the test.